The career round-trip test breaks now that, after a won newest day, the upgrade shop appears following the shop's announcement box. The test should step through that shop by closing it, as a player would, so the run still reaches the recorded result and returns to the main menu.

The round-trip test in CareerRoundTrip walks a list of named stages. Each stage has a condition, and an action runs once that condition holds. Today, once the player confirms gConfirm1 (the shop's announcement), the next stage waits for the result to be recorded with no message box open. The upgrade shop now opens after that box, so the run stalls on a screen the stages do not expect. I'll add a stage between the two. It waits until the screen returned by game.GetUpgradeShop() is shown and no message box is open, then clicks its "close_button". That goes through the real control, which is the point of this test. The debriefing fixture can simply call Hide() on the shop, but that shortcut would skip the very path a round-trip test should exercise.

The check that no box is open matters. The announcement box probably sits over the shop, and clicking close before it is dismissed would hit the wrong widget. For that control lookup to compile, the test has to include TCBoard_Upgrade.h. What the test should pin down is that the result is still recorded, and the main menu reached, after the shop is closed.